The card browser can only show translations today. Fixing a Chinese card description means leaving the program, editing the file by hand, and hoping nothing breaks. There is no way to undo such an edit, and no way to hand translations to translators or take theirs back. The browser should let me edit a card's Chinese text in place and undo what it writes. It should also let me store and export one role or the whole data set, and import a PO file, all from the menus and shortcuts I already use. The browser's own saves should never be reported as outside changes to the data folder.

Right now the Browser constructor builds the card panel, the CardViewHost and the DataWatch, and AddCommands wires up a small set of actions. The window gets open, settings, find, refresh, explain and quit. The role list gets only slash. The card list gets slash and copy. The context menu offers view and copy on a card, then find, open, refresh and so on. Nothing in this class writes to the data folder. The DataWatch is there to notice outside edits and, when it cannot watch, to tell the user to press F5.

The card view is gaining an editor that emits saveRequested and waits for saveFinished. I also need store, export, import and undo. I don't want all of that inside Browser. I'll put it in a separate Keeping object, created right after cardView_, because it needs the window, the card list, the card panel, the card view and the background work. Its undo records go in options_.undoFolder, and when that is empty they go in DefaultUndoFolder(). That way tests can point at a temporary folder while real runs get the default. Keeping exposes its actions through commands(), and Browser only places them. Undo goes on the window. storeAll, exportAll and importPo go on the role list. edit, storeRole, exportRole and importPo go on the card list. In the context menu, the card list offers the role's store and export and the role list offers the whole set's, with undo and import next to them. The keep struct is captured by value in the menu lambda. That is fine because it only holds action pointers.

The tricky part is the watcher. When Keeping writes a description file for the shown role, DataWatch sees the change and treats it as outside, which would reload the panel or disturb the view mid-save. So Keeping reports the paths it wrote through ownFilesWritten. For the shown role's folder, I go through cards 1 to kCardCount. I compare each CardFilesOf(folder, n).description, converted with platform::NativePath, against a QSet of the written paths. For each match I call watch_->ExpectOwnWrite with the file's current content from ReadWholeFile. Passing the content, not just the path, means a later outside edit that differs is still noticed. If no role is shown (ShownRoleFolder() is empty), I return at once. Writes to other roles' folders are probably not watched, so skipping them should be fine, but I still need to confirm that against DataWatch.

There is a subtlety in the path comparison. Keeping's paths must be in the same native form NativePath produces, or the match silently fails and the watcher misfires. That is worth a test. Another edge case is reading the file back after the write: if another write lands between the two, the expected content could be stale. That is acceptable because the worst outcome is a reload.

OpenData has to tell Keeping the data changed via DataOpened(), before the panel is superseded. That way any edit or journal state tied to the old folder is dropped or rebased, and undo never reaches across data sets. The includes are reordered while I add the files, card_files, read_file, undo_journal and native_path ones.

Tests should check a few things. Saving an edited card leaves the DataWatch quiet and the view shows the stored text. An outside edit afterwards is still reported. The context menus list the right keep actions for each list. The undo shortcut works at window scope. Opening another data folder resets Keeping.